The Options menu's four choices (pace, sound, robot explanations, Expert robots) are each kept and set on their own. The window, the session, the menus and the saved settings all have separate per-choice paths, and each setter writes the file on its own. These should be handled as one set of choices that is applied, shown and remembered together, so adding or changing a choice touches one place and the saved file always holds a consistent set.

Today Settings has four getter/setter pairs: pace/setPace, sound/setSound, explainRobots/setExplainRobots and expertRobots/setExpertRobots. setFlag syncs the file after each write, and setPace syncs too. TableWindow mirrors this with setPace, setSound, setExplainRobots and setRobotLevel. Each one except setSound pushes its value into the session; each calls showChoices and saves just its own key. The window also keeps m_soundOn apart from the rest. So there are four copies of the same apply/show/save pattern, and the menus get the choices back from scattered accessors.

I'll replace the pairs with choices(), which returns a TableChoices, and remember(), which writes all four keys and syncs once. setFlag then stops syncing on its own. On the window, one choose() stores m_choices, tells the session pace, explain and robot level, updates the mute, shows the choices in the menus and saves them. A missing or unreadable value must still fall back to TableChoices{} defaults. The robot level stays stored as the existing expert flag, so old files keep reading. TableOptions and the tests need updating too. Tests should check that a damaged file gives TableChoices{}, that remember round-trips, and that choose() updates both the menus and a new window.